The 16 px "duplicate" icon looks cluttered. Its green plus sits on top of the back card and runs to the right edge of the canvas, so the two shapes blur together at small sizes. The plus should stand clear of both cards and stay inside the icon.

Today the back card spans roughly x 1.75 to 11.25 and y 1.75 to 8.25. The plus rect is built as a 7×7 box at (6.5, 1.0), then shifted 2.5 right by the adjusted() call. That puts it at x 9 to 16, y 1 to 8, so it overlaps the back card by more than two pixels and touches the far edge of the 16 px canvas. The indirect adjusted() form also hides where the plus really lands. I'll write the plus rect directly, make it smaller (5.5 square at 10.25, 0.75), and narrow and shorten the back card to 8.0 by 6.0 at (1.75, 2.25). The back card then ends at x 9.75, and the plus starts half a pixel to its right.

The front card, its knockout and the stroke width stay as they are. The plus bottom at 6.25 stays above the front card's top at 7.75. The plus right edge at 15.75 stays just inside the canvas, though antialiasing may still reach the last pixel column. To check this, I should render the icon at 1x and 2x and confirm that green pixels don't fall on the back card's outline. The contact-sheet strip is the place to compare it against its neighbours.